In the browser build, the window's values are each their own polite live region, so a click that changes several of them leaves screen-reader users with a jumble of separate announcements. The plot says only what it would show, never which curves are actually drawn. Wanted: after a click, one sentence telling every changed value with its caption, and each curve told in words once it is fully drawn. Keystrokes and partial drawing should stay silent. The plot's own name and description should describe the curves drawn.

Today every Value entry is built as an <output> with aria-live polite and aria-atomic true, so each one speaks on its own whenever its text changes. A click that updates several results gives several competing announcements, with no caption to say which number is which. The plot entry has no widget at all (the member comment says it is drawn on the window itself). Its name and description come from the fixed Italian kPlotName and kPlotDescription strings, so it can never say what has actually been drawn.

I'll set the outputs to aria-live off and add two hidden polite regions: valuesRegion_ and curveRegion_. AnnounceValues() returns early unless valuesChanged_ is set, then clears the flag. It joins every visible Value with "; ", putting its name before its value where it has one, and writes the result once. It is meant to run after a click's handler, and I still need to check exactly where that hook goes. Sync() probably raises valuesChanged_ on a value change. The built_ flag keeps the first round of Sync() calls in the constructor from counting as a change.

For the plot I take the widget from Form1::Plot() through qobject_cast. When the window is not a Form1, the widget stays null, so chainPlace must test m.widget before calling isAncestorOf. The widget's curveEnded signal supplies the curve summary, which goes into curveRegion_, so the curve is told only once it has been drawn to its end. The number formatting behind those summaries also needs a path that works in the browser build. Tests should check that one click gives exactly one values sentence, that construction and keystrokes give none, that hidden values are left out, and that a curve is told once, at its end.